Building a head from a front and a profile photograph only works through the 2D/3D mugshot class today. Other mugshot kinds cannot do it. The capability should be available to every mugshot through the shared base, while the current 2D/3D behaviour stays exactly as it is.

At present QV_MugShot2D3D::CreateFromFrontAndProfile holds the whole algorithm. It projects both annotations and checks that the lists match and fit the template. It places the rigid parts, samples both textures and blends them. Then it normalises both point sets and writes x and y from the front and depth from the profile. Mode 3 blends y by the profile's depth band, between 0.2 and 0.4 of its width. Only two steps are specific to this class. One is the early refusal when frontOnly is set. The other is copying the profile's FACE point 25 height onto point 27 before the profile sample, when the face has more than 27 points.

I move the routine into QV_MugShotBase and turn those two steps into virtual hooks. RefusesTwoPhotographs defaults to false, and PrepareProfileForSample defaults to doing nothing. The 2D/3D class overrides both. I prefer this to a second copy in each subclass. The error text goes through Message(ClassName(), ...) rather than a hard-coded class name. <algorithm> moves to the base file with std::min/max. Tests should check that the 2D/3D output matches what it gave before, including mode 3 and the frontOnly refusal. They should also check that `out` stays untouched when the call fails.